When a media or image row is being edited, its text labels (the video info text, the loop-count label, and the image spacer and unit labels) come out dark on the blue highlight and are hard to read. They should show in light text, as the editor's comment says they should.

Today the RowEditor constructor builds a palette with WindowText set to white and applies it to the whole editor widget. Inside an item view, though, labels seem to draw with the Text role and not WindowText, so the white never reaches them. Setting the palette on the whole widget also affects the line edits, which should keep their normal colours. A better fix is a static helper, lightText, that sets both WindowText and Text to white, starts from the label's own palette, and is applied only to the chosen labels. Each subclass calls it on its labels right after creating them. In this constructor those are infoLabel and loopLabel. loopEdit is left alone so the input field keeps its normal look.

The same helper goes on ImageObjectWidget's spacer and unit labels. A test should check that these labels end up with white WindowText and Text while loopEdit's palette is unchanged.